The value helpers for tensors and failures (cloning ORT values, slicing and concatenating cached KV, the engine failure guard, position ranges, integer byte conversion, message builders) currently sit inside the engine's decode core. Code outside decoding, such as the workflow turn transaction, has to reach into decode internals just to copy a value or guard a failure. These helpers should live as a standalone value layer under the pipeline. Every caller, including the turn transaction code, should use that layer, and behaviour should stay exactly the same.

The turn transaction file includes the decode core's engine_failure and tensor_values headers. It calls core::clone_ort_value in copy_optional. In admit_semantic_state it calls it twice to take both the admitted and the staged snapshot of a committed participant. In commit_durable_state it wraps the durable write in base::guard(core::engine_failure, ...). None of this code is about decoding. It depends on the decode core only because that is where the helpers live.

The helpers now sit in a pipeline/values area under a values namespace. In this file I switch the two includes to pipeline/values/engine_failure.hpp and pipeline/values/tensor_values.hpp, and I requalify the calls as values::clone_ort_value and values::engine_failure. Inside vantro::engine::workflow, "values::" probably resolves to vantro::engine::values, just as "core::" resolved before. That is worth checking when it compiles. I could have left the old headers in place as forwarding shims, but then the dependency would stay hidden and everyone would keep using the old path. Moving every caller in one pass is cleaner. The decode-core participant, decode step and speculative draft files move the same way, and any remaining includes of the old decode_core value headers still need a grep.

Error handling must not change. The "failed to snapshot a semantic state participant" context on both clone failures stays, and so does the guard around the durable commit. A test should pin down the following. A failed clone while admitting semantic state still surfaces with that context. The staged and admitted copies remain independent of each other. A thrown failure during commit_durable_state is still turned into an EngineError rather than escaping.